The engine recomputes the accent envelope's per-sample coefficients twice in every audio block. It does this even though the decay and accent-decay times seldom change. That is wasted audio-thread work. The coefficients should be recomputed only when a decay time or the sample rate actually changes.

Today readBlockSettings writes accent.decay and calls accent.updateCoefficients(). It then writes accent.accentDecay and calls updateCoefficients() again. So every block runs the coefficient math twice, and the first pass already goes stale when the second time is assigned. The engine calls this every block, but the times are almost always the same as last time. I want a single entry point on AccentEnvelope that takes both clamped times together and skips the recompute when nothing changed. That keeps the caching inside the envelope, so the engine does not have to track previous values itself.

I'll have updateCoefficients() record what it was computed from: the bit patterns of decay and accentDecay, plus the sample rate. I compare float bit patterns with bit_cast rather than with ==. That way a NaN with the same bits counts as equal, -0.0 and 0.0 count as different, and any change at all forces a recompute. The stored values start at zero, so the first call always computes, because the clamps keep real times well above zero. Including the rate means a sample-rate change still forces a recompute even when the times hold still.

A test should check that repeated identical calls leave the coefficients unchanged. It should also check that changing either time, or the rate, gives the same coefficients as a direct updateCoefficients().